The PDF benchmarks, the letter export and the serial-letter print, leave their PDFs in the run's work folder so they can be examined afterwards with pdfimages or pdfinfo. The benchmark output does not say where those files are, so finding them means knowing how the folder is chosen. Each of these benchmarks should report the path of its PDF in its output, and the comment on the work folder should say so.

Today BM_LetterExportPdf and BM_SerialLettersPrint each write a PDF into WorkFolder(). They report pages per second and a pdf_KiB counter, but nothing about where the file went. The comment on WorkFolder says the PDFs are left there for a look, yet nobody reading the results can tell which path to open. Google Benchmark already has a free-text label per benchmark, printed in the console and written to JSON, so state.SetLabel(pdf.string()) does the job with no new machinery. I set it next to the counters, after the timed part, so it adds nothing to the measured time.

A counter can't hold a string, and a separate log line printed to stdout would get mixed into the table or be lost in JSON output, so the label is the better place. The path can be long and may widen the console column; that is acceptable for benchmarks that run one iteration. I'll also reword the WorkFolder comment to say the files are named in the output. To check it, I'll run the benchmark, confirm the label shows each PDF's full path, and confirm the file exists at that path.